When a rune file changes between Sigilflip's two passes, the run fails and writes nothing. An editor that saves while Sigilflip is reading, whether it adds a rune or shortens the file, is enough to make a run fail that would have worked a moment later. What is wanted: a file that changed once between the passes is read again, and if it has settled, its new contents are used and the run succeeds. A file that keeps changing still stops the run with the "changed while Sigilflip was reading it." error and leaves the output as it was.

Today the run reads the file in a first pass, draws, and then reads it again in a second pass. If the second pass finds different bytes, it gives up. The error depends on what changed. A rune that was not there before gets its own message naming it, "the rune "intruder" was not in it before". A truncated file gets the plain "changed while Sigilflip was reading it." In both cases the output stays at "earlier" and no stray files are left. That is correct but fragile: one save that happens to land between the passes costs the whole run.

The fix is to treat one change as the file settling. When the second pass sees different contents, I start the reading over on the new contents. If they then hold steady through both passes, the runes come from the new file. The grown file gives Rune1 through Rune3, with "intruder" as the third rune. The truncated one gives just "Rune2=B". I allow exactly one retry, not a loop until stable. A file that is being written continuously must still end the run with an error instead of hanging, and one retry covers the common case of a single save. Because a changed file is now simply read again, the rune-specific "was not in it before" message probably no longer comes up on this path. Whether it is still reachable anywhere needs a look. The only error the tests expect here is the plain "changed while Sigilflip was reading it."

Change detection is probably done by comparing what each pass read. In the rune file tests, the fingerprint type gives way to a ReadHash whose digest carries the size as well as the bytes. The ChangingSource test helper now flips between before and after for a given number of rewinds, so the retry logic can be driven at that level too.

In this test file, MeddlingRandom currently meddles only at the first draw and then drops its callback. I give it a count of draws to meddle at, with a default of one so the existing hostile-input uses keep their behaviour, and RunMeddling passes the count through. A count of one models a file that changes once and then settles. A large count such as 1000 models a file that changes at every draw, so it is still changing when the run reads it again.

The two old failure tests become one. It runs the grown file and the truncated file through the meddle-once path and expects success with the new runes in the output. Then it appends "; more\r\n" at every draw and expects exactly the plain changed-while-reading error. It also expects no stray files, and an output still holding "Rune2=B\r\n", the result of the last good run. That last check pins down that a failed retry writes nothing. The old check on the table's rune count goes, since successful runs now add to the table.